In the radius scene's legend, the unit arrows for VELOCITY and CENTRIPETAL ACCELERATION start at the same point as their labels, so each arrow runs through its text. The arrows should sit to the left of the labels, so the legend reads cleanly.

In drawRadiusScene, each legendRow call takes the text position and then the arrow position. For both rows today they are the same point: text at (10, -9.1) and arrow at (10, -9.1), then text at (10, -8.1) and arrow at (10, -8.1). So the arrow is drawn right over the label. The fix is to move only the arrow anchor one unit left, to x = 9, and keep the texts and the y values where they are. That leaves the label positions the test already checks unchanged. Moving the texts to the right instead would shift the whole legend and break those label checks, so I move the arrows.

I'll add a short comment saying the arrows go left of their texts. The existing test still expects the labels at (10, -9.1) and (10, -8.1). The last red shaft assertion needs to change to start at (9, -9.1) with direction {1, 0}. That pins down that the arrow has moved and the label has not. The blue legend arrow probably deserves a similar check, so I should take a look at the tests for that.